A serial port whose close fails leaves its handle in the link and its entry in the port table. A caller that retries the close can then shut a port opened since under the same descriptor number. Closing also leaves the device with whatever terminal settings the layer applied, not the ones it had before it was opened. Separately, the input drain's give-up limit is measured on the platform clock. That clock is virtual in tests and in the virtual instrument, so a device that keeps sending can hold the drain forever. All three should be fixed and covered by the POSIX tests.

Today `sio_close` calls the backend's close and returns `ERR_CANT_CLOSE_SERIAL` straight away when it fails, without touching `link->handle`. The existing stale-handle test even pins that: after the failed close it expects `copy.handle` to still equal the stale value. On POSIX a failed `close()` (EBADF, or EINTR on Linux) has still released the descriptor. Keeping the number in the link is an invitation to retry, and the kernel hands the lowest free number to the next `open`. A later port can easily sit under it. So I want a failed close to end the link anyway: clear the handle, drop the backend's entry, and still report `ERR_CANT_CLOSE_SERIAL` so the failure is visible. The alternative the code suggests, leaving the handle so the caller can try again, is exactly the hazard. I also have to update that stale-handle expectation to `SIO_INVALID_HANDLE`.

The test I want closes the descriptor behind the layer's back with `::close`, so the layer's own close gets EBADF. It then expects `ERR_CANT_CLOSE_SERIAL` and an invalid handle. It also checks that `sio_get_timeouts` on the old number answers `ERR_CANT_GET_SERIAL`, which shows no table entry survives. Next it opens a second pty, initialises it, and retries the close on the old link. That retry must answer `ERR_SERIAL_NOT_OPEN`, and the fresh port must still send "ok" and close cleanly. Relatedly, `sio_open` should refuse a link that still holds a handle rather than overwrite it and lose the port. That affects every caller that reuses a link, so the open-then-configure sequences in the board, temperature and wm comm code probably need to go through one shared helper that cleans up consistently.

For terminal settings, the backend probably needs to snapshot the device's termios at open and write it back at close. The test closes the fixture's link, reads the pty's line settings and asserts that software flow is off. It then reopens, applies `sio_init_sw_flow` with "19200,8,0,2", and confirms ixon and ixoff are on. After closing again, speed, data bits, parity, stop bits, crtscts, inpck, parmrk, ixon, ixoff, vstart, vstop and raw mode must all match the values from before the open. Comparing them as one tuple gives a single readable failure.

The drain in `sio_clear_buffer` measures its limit with `u_now_ms()`, the platform clock. Its quiet reads, though, wait on the port's own timeouts in real time. In the virtual instrument and in tests the platform clock does not advance while a real port keeps chattering, so the loop can spin forever. The current test only passes because `u_hooks.now_ms` is faked to jump 250 per call. I want the limit to run on the port's own clock, reached through the port ops so each backend provides it. That clock should sit behind a replaceable pointer defaulting to `os::monotonic_ms`, so tests can slow it down. Calling `os::monotonic_ms` directly would lose that.

The reworked drain test installs a clock that advances by one per read as `sio_os::clock_ms`. It also installs a counting platform clock, and asserts that the platform clock is asked zero times. The drain must still return 1, and the port clock must have advanced at least `SIO_DRAIN_LIMIT_MS`. The real clock has to be restored before any assertion can bail out, so I save the results first and check them after the reset.

One edge case: the platform-clock hook file may no longer be needed in the backend once nothing asks it for time, so its include should go. The test file, for its part, now needs `<unistd.h>` for `::close` and `<tuple>` for the settings comparison.